ShellOpen starts a program or hands a target to xdg-open, then only reports whether something was started. The caller has no way to wait for the started process or read its exit code. Some callers, tests among them, need to know when a directly run executable has finished and whether it succeeded. The existing fire-and-forget behaviour should stay the default.

Right now ShellOpen spawns through Ops().spawn and pushes the pid onto g_orphans under g_orphanMutex, so ReapOrphans collects it later. Nothing hands the pid back to the caller. CreateProcess already fills a Process from a fresh pid by hand: it calls Close, sets m_pid and m_child, and opens a pidfd. I want ShellOpen to do the same thing, so I'm pulling those four steps into a private AdoptChild member and making ShellOpen a friend. ShellOpen gets an optional Process* started that defaults to nullptr, so existing callers keep compiling unchanged.

When started is given, I move the adopted Process into it and the caller can Wait and read ExitCode. When it isn't, the local Process goes out of scope. The comment I'm writing says closing it hands it to the reaper, so I'm counting on Close or the destructor to queue a still-running child for reaping. That needs to be confirmed in Close, because otherwise the g_orphans push must stay for the null case. The Process move-assignment also needs a check that it keeps the pidfd and child flag and doesn't close them. The test should run "tool.sh" with a Process, wait forever, and expect exit code 0. The URL case without a Process should still work.